A squad of many soldiers on one model is now drawn one ModelDraw call at a time, so each mesh's states are set again for every soldier. I want a single call that takes a list of instance handles and draws them together so alike instances share each mesh's states. Output must match drawing each one alone.

Right now ModelDraw handles one instance from start to finish. It brings matrices and shapes up to date, sends the instance's render state through ModelApplyRenderState, sorts its visible meshes into opaque and translucent lists, and draws them in that order. With many soldiers on one model, the same mesh's material and image states are set once per soldier. I want to keep this as a header-declared entry point that takes the handle list. To do that I'll split ModelDraw into helpers, PrepareInstance and CollectMeshes, so both paths share them. Then I'll walk mesh by mesh across the instances: every opaque mesh in model order first, then the translucent ones. A SameRenderState check decides whether ModelApplyRenderState has to be sent again between instances.

Edge cases: a null list or a negative count returns -1. Bad or invisible handles are skipped. An instance whose model differs from the first valid one is drawn afterwards through ModelDraw. Tests should load several copies of a model and check that the drawn output matches drawing each instance alone. They should also include a mixed model, a hidden instance and a bad handle. The new SmallInfantryModel gives a second, distinct model to test with.